The ASCII-only lowercasing rule, which maps A to Z and leaves every other byte alone, is written out twice in this file: once in the case-insensitive comparison and once in the in-place lowercasing. Both places should share one definition so they cannot drift apart.

Right now SameTextIgnoringCase folds each character of both strings with an inline range check on 'A'..'Z', and LowerCase repeats the same test and arithmetic on each byte it writes back. The rule is deliberately limited to plain ASCII letters, so the platform's locale rules play no part. I want that to stay true. That is also why I'm not reaching for tolower: its result depends on the locale, and passing it a negative char is undefined. So I'm pulling the rule into a small static helper that maps a char to its lowercase form. I'm placing it above SameTextIgnoringCase so both callers can see it, with a comment saying it covers only A to Z.

Behaviour must not change. A comparison still stops at the first NUL and returns whether both strings ended together. Bytes outside A to Z, including high-bit ones, pass through untouched. LowerCase now writes every byte back, not just the uppercase ones, but the value written is the same. This fits the wider cleanup in related files, where repeated copy loops and file-closing helpers are being merged. A test should pin down mixed-case equality, a prefix compared with a longer string returning false, and '@', '[' and bytes at or above 0x80 staying unchanged.